Two things go wrong with the chord rows today. After opening a new score, rows the new score never touches still show entries from the previous score. Undo after hand edits can also run past the current step and wipe rows the browser or the live keys filled in. Opening a score should start from clean rows. Undo should only take back the user's own edits since the last step or chord played.

Today `openScore` sets up `m_path`, `m_digest`, the tooltip and `m_piece`, then calls `setOpen`, `loadChordList` and `analyse`, and nothing empties the rows. `showMoment` fills only the rows it has data for, through `showRow`, so any row the new score leaves alone keeps the last score's text. I clear `m_window`'s rows inside `openScore`, right after the piece is read. I do it there and not in `showMoment`, because clearing on every step would wipe out hand edits that should carry over inside one score. The undo trouble has a similar cause: programmatic fills seem to end up in the same undo history as typing.

So after `showMoment` has filled the rows, and before `showPlace` and `showChord`, I mark a fresh row history. That way the filled state is where undo stops. `LiveInput::fillRows` needs the same mark after it writes the keys, because notes that were played are not an edit. I still need to look at whether `clearRows` itself adds undo entries, and at which other paths write rows. A test should check two things: opening a second score leaves no stale rows, and undo after a step stops at the filled state.